When a graph or statistics run stops partway, for example because the log data ends early, the Graph, Statistics and Refresh commands still report success. The failure should reach the command outcome, and a DDR header summary that has already explained an early end should not show a second, generic error.

Today RunGraph returns void. It builds the series and calls Graph.Draw only when CheckedSensorCount is above zero, and it drops whatever Draw reports. RunStatistics always returns true. OptionsGraphExecute and OptionsStatsExecute return a default TCommandOutcome, so a broken run looks like success. I am changing RunGraph's declaration to return bool so both run paths can report. With no checked sensors it returns true, since nothing failed. Otherwise it passes on the result of Draw. RunStatistics does the same with Stats.Report.

The two execute methods and the Refresh branches then set Outcome.Succeeded from these results. Graph and statistics also get the Busy service, probably so a long run can show progress or end early. ShowDDRSummary gains an out flag. It lets the header and refresh paths stay quiet when the summary has already reported an early end. Tests should check that a truncated log fails the graph and statistics commands, that zero checked sensors still succeeds, and that only one message appears for an early DDR end. The reformatted TFocusTarget enum changes only its layout, not its values.